The item-link writers check that a link's parent (the item, its state, or a moved link's new folder) still exists and then insert the link, but another program working on the same file can delete that parent in the gap between the check and the insert. The result is a link row with no parent, which is exactly what the check is meant to prevent. The check and the insert need to be one indivisible moment for every other program. A concurrent delete should be turned away, and the link should go in under a parent that really exists. A test should prove this deterministically.

Today InsertItemLinks and MoveItemLinks already refuse a row whose parent another program deleted before the write began, and the existing test covers that. The gap is narrower. It is the time between the writer's existence check and its "INSERT INTO tblDESCR". If the writer runs the check outside a transaction, or inside a deferred one that only takes a read lock, another connection can still get in and delete the parent. That is certainly so in WAL mode, where readers do not block writers. The insert then lands under a parent that is gone. So the fix has to make the writer hold the file for writing from before the check until after the insert, probably by opening its transaction as immediate rather than deferred. That needs checking against how the session begins transactions.

I prefer taking the write lock up front over re-checking the parent after the insert or relying on foreign keys. A re-check is still a window, only a smaller one. Foreign-key enforcement depends on a pragma and schema details I would rather not change here. Holding the lock also keeps the writer's own answer ("hr=0 in=… held= gone=") honest: the parent was there and the link went in.

The hard part is testing a race without sleeps. I use sqlite3_trace_v2 with SQLITE_TRACE_STMT on the writer's own handle. When a statement beginning with "INSERT INTO tblDESCR" starts, the callback opens a second connection to item.mdb and runs the deleting SQL, once, recording the result code. Because this runs on the same thread inside the writer's call, the second connection must not wait for the file. With no busy timeout it answers SQLITE_BUSY at once rather than hanging. The test asserts that result. rc stays -1 if the hook never fired, which catches a writer that stops issuing that insert. sqlite3_exec stops at the first failing statement, so the tblDESCR delete failing means the parent delete never runs either.

The cases cover a new link losing its item (IID 3), a new link losing its state (CSID 41), and a moved link losing its destination folder (CSID 41). Each expects the writer to succeed, the other program to get BUSY, and Orphans() to be empty. Each case calls TearDown and SetUp so the file starts fresh. The trace hook is cleared before the asserts so later statements do not trigger it.

Beyond the writers themselves, the test needs the raw handle through m_session.Connection()->Handle(). I have to check that this accessor exists and is reachable from the test, and add it if not. The test also needs includes for platform/data/Connection.h, sqlite3.h and string_view.